The benchmark tool always starts with a single-speaker echo run, then a ten-speaker relay run, then a sealing measurement. To compare relay performance across builds side by side, I want a way to run only the ten-speaker relay and then exit, still with an optional frame count.

Right now main sets echo to true and runs run(host, 1, 2000, true). It then clears echo and runs run(host, 10, frames, false), taking frames from argv[1] when it is given and otherwise using 500. After that it moves on to the HostKeys sealing section. Because there is no way to skip the echo pass or the sealing pass, runs meant only for relay comparison take longer and print extra output. I'll accept "relay" as the first argument. When it is given, the frame count comes from argv[2] instead of argv[1], and echo starts out false so the VoiceReceived handler relays with 0 from the beginning.

I'm keeping echo as the flag that gates the first run instead of adding a separate branch. That way the lambda's behaviour stays consistent with which run is active. In relay mode main returns 0 right after the ten-speaker run. A bare invocation, or one given only a number, behaves as it does now. A test should check that "relay" alone defaults to 500 frames, that "relay 100" uses 100, and that a plain numeric argument still runs all three phases.